When the play-game command is given a bad argument, it prints only the usage line. The bad argument might be an unknown option, `--week` with no value or a value out of range, or a VISITOR or HOME school number that does not parse. The user has to guess which word was wrong. The command should say exactly what it did not understand, the same way the report commands now do.

Today RunPlayGame collapses every failure into a bare UsageError(kUsage). The `--week` branch is one combined condition: the option must have a following word and that word must parse as 1 to kWeeksPerSeason. So a missing value, a bad value and an unrelated word all fall through to the same final else. The two school numbers are also checked in one or-expression, so the message cannot say which of them was bad. The cause is structural: the conditions are chained, so the reason is lost before UsageError is called.

I'll split `--week` into its own branch. If the option is the last argument, it reports TakesValue. Otherwise it consumes the next word through ReadNumber, which fills `why` with a range message naming `--week`. The unknown-word fallback reports NoOption, and VISITOR and HOME get separate TakesSchool messages. I'm reusing these shared helpers rather than writing strings inline, so the wording matches the team-stats, roster and individual reports. Bracing the flag branches keeps the chain readable now that some branches have more than one statement. One behaviour change to note: a bad week value is now consumed and rejected as bad, not dropped into the same final else as an unknown word. Tests should cover a trailing `--week`, `--week 0`, an unknown flag, and a bad VISITOR versus a bad HOME, each producing its own message.